Drawing the Energy page on a long recording is slow. Each channel's line is built by walking the list's records, and the counter readings sit among records of other kinds. The page's channels should read the counter values from the readings kept side by side. Those are made while the recording opens, or on first need if the open did not make them or stopped partway. The lines must stay exactly the same, to the bit, as those from the plain walk over the records. That includes counter resets, either instrument type, spans that start or end on a reading, and channels the page does not draw.

Today the several-channel energy test compares one combined walk over the counter's records against each channel's plain walk. The walk lets the channels take turns a stretch at a time. The generator behind it is too kind. The counter only ever grows. Maximum and mean get the very same value (or the same random outlier one time in thirty). A path that reads the wrong field for the instrument, or mishandles a counter going backwards, would still pass.

The new way keeps, per kind and instrument, the record times plus one float array per channel 0–3, with NaN where there is no finite reading. A line of a sorted list whose channels are all among those four is drawn from these arrays. Every other case still walks the records. The kept readings go into the list's shared cache under a key of kind and instrument. Kinds read at the same times share one times vector. I could keep the stretch-by-stretch walk and just speed it up, but it still touches records of other kinds. The arrays also make the stretch bookkeeping unnecessary, so the galloping helper can go.

Because the arrays hold the counter as the instrument keeps it, the generator must make the two instruments differ. The handheld analysers keep the counter in the mean and the others in the maximum. So I give the mean half the count and the maximum the full count, each with its own chance of an outlier. If the mean were equal to the maximum, a swap between the two would pass unseen. About one reading in 150 resets the counter to zero, as an instrument reset does. This exercises the subtraction across a drop. SerieValores' values become float to match the stored arrays, so the test's value vector becomes float too.

In the several-channel test, every other case limits the channel pool to the four the arrays hold, so the kept-readings path is actually taken. The other cases still allow any channel, plus the odd duplicate, -1 or kNumCanales, and must fall back to the record walk. Spans now sometimes end or start exactly on a reading's time, which is where an off-by-one in the array bisection would show.

The preparation step is varied as well. Sometimes it runs for the right instrument first. Sometimes it runs for the other one, and then the drawing must not serve that entry but make its own. Sometimes it is cut short through the progress callback, and sometimes it does not run at all. For the cut-short case the callback agrees to go on only at its first call. The callback is called at the first reading and then every kPasoAvance readings. So preparation should report success only when the kind's positions number at most kPasoAvance. Otherwise nothing should be kept, and the first drawing has to build the readings itself. I also need to check that the cache's Contador keeps nothing when the maker gives none.

Beyond this file, the window test should confirm that charts drawn after a real open match the plain walk for each channel 0–3. It should do this on the whole recording and on a span starting and ending between readings. The invariant to pin down everywhere is identity to the bit, with the times vector shared exactly where the header promises it.